The C++ sources use an inconsistent layout. Some lines run far past a comfortable width, and single-statement loop bodies, short free functions and if/else pairs are crammed onto one line. That makes the code harder to read in side-by-side review and makes diffs noisier than they need to be. Every file in the project, including this one that tracks which screen pixels changed, should follow one narrower, consistent layout. That layout should be reproducible by the formatter and leave behaviour exactly as it is.

This file keeps a shadow of what is on screen. `differingColumns` finds the first and last differing column in a row. `clipped` intersects a box with the picture, `forget` marks an area as `kUnknown`, and `takeChanges` merges consecutive changed rows into boxes. Nothing in that logic is wrong. The problem is purely layout. The `right`/`bottom` declaration in `clipped`, the `takeChanges` signature and the `push_back` inside the row loop all run past the width we now want. The `while` loops in `differingColumns` and the `for` loop in `forget` also keep their bodies on the same line, which the new style no longer allows.

I would rather rerun the formatter with the updated settings across the whole tree than hand-edit this file. Hand edits would drift again on the next save. The same rules have to land in the other sources at the same time: the X11 window code that calls `takeChanges`, the benchmark, the torture-test driver, the plugin class, the render test and the offscreen test helpers. Otherwise the tree ends up half in one style and half in the other. From what the formatter should produce, short ifs without an else, such as the early `return` in `differingColumns` and the one in `takeChanges`, probably stay on one line. Loop bodies and if/else branches move to their own lines. Wrapped declarations continue aligned under their first operand or parameter.

Since no token changes, the risk is small. I still need to make sure wrapping a comma-separated declaration like `right, bottom` keeps both as `const int`, which it does. No new behavioural test is needed. The existing pixel-change and editor tests must still pass, and running the formatter in check mode over the tree should report nothing left to change.